When the selected COM port is held by another program, the port status box on the monitor form shows "COM Port Closed: in use by another program". The box is narrow, so the reason gets cut off and the form's layout reads badly. The box should keep its usual short text, such as "COM Port Closed". The full reason should be reachable from its tooltip, from its description for screen readers, and from the main window's status bar. Once the port opens, the status-bar message should go away.

Today CKelvmonView::OnTimer builds the status text from PortStatusText. When the port is closed and m_port.Failure() is non-empty, it appends ": " and the failure, then puts the whole string in both the label's text and its tooltip. It does this on every timer tick. The narrow label ends up carrying the reason itself, and a screen reader has no separate description to read.

I'll move this into a helper, ShowPortStatus(open). The label's text stays the plain PortStatusText. The tooltip gets the text plus ": reason" when there is a reason. The accessible description gets the bare reason. The frame's status bar gets "COM<port>: <reason>". Because this runs every tick, I'll return early when the tooltip already matches, so the status bar isn't re-posted. When the reason clears, I'll clear the status bar only if its current message is still the one I posted. For that I keep it in a new m_portMessage member, so I don't wipe a message some other part of the app put there. The frame cast to QMainWindow can fail, and in that case I skip the status bar. The header needs the new method and member declared.

The existing test for a port held by another program should stop checking the joined label text. It should check that the text is "COM Port Closed" and that the tooltip is the joined form. It should check that the accessible Description is "in use by another program" and that the status bar reads "COM3: in use by another program". After the port opens, it should confirm the tooltip equals "COM Port 3 Open" and that the status bar message is empty.